Compiling an exchange phase that holds just one transfer, or a step that holds just one, costs far more than it should. Small phases are common, and their compile time is spent on general machinery: timelines and load tables over every tile on the chip, the full role sort, and redundant passes over each transfer's receivers. I want these single-transfer cases to compile quickly, with cost tracking the tiles the transfer touches rather than the chip size. The phase that comes out, meaning its placements, horizons and every tile's program words, must stay exactly as it is today.

In build_model, the `named` table has one entry per tile on the chip. It is a vector of std::size_t that records which transfer last named each tile, so a repeated receiver, or a receiver that equals the sender, is refused. After the receiver loop and the address check, a second loop walks the receivers again, reading back `model.routes[first_route + i]` and adding `receive_length` to get `receive_end`. Every route is already available inside the first loop, so I can keep a running maximum there and drop the second pass. Computing it before the later refusals does no harm, because a refused transfer never reaches `model.timing`. I will also narrow `named` to std::uint32_t and compare against a single `mark`. That halves the per-tile table, but I still need to confirm that the transfer count can never come near 2^32, since `j + 1` has to fit.

For one transfer, StepWriter::order_roles is heavy machinery. It counts roles per rank with for_each_role, runs a partial_sum into `first_role_`, scatters through `next_role_`, and then sorts each participant's roles by `begin`. None of that is needed when a step contains only one transfer. build_model already guarantees that the sender and receivers are distinct tiles, so each participant has exactly one role and no sort is required. My plan is a separate path for steps where `transfers_.size() == 1`. It fills a per-participant slot: the sender starts at `start - 1`, and each receiver starts at `start + routes[at]`. It then walks the ranks in order, writing `first_role_` and compacting into `roles_`. Ranks that have no role keep an empty range. A sentinel `begin` of all ones marks an empty slot. This is valid because real begins fall inside the step and cannot reach that value.

I do not want to special-case this at the level of the whole phase instead. A phase can contain several transfers but still end up with a step that holds only one, and that step benefits equally. Testing per step covers both situations. The role values I build must match what for_each_role produces for the sender and for receivers: the same begin and the same second field, 1 for the sender and 0 for a receiver. The program writer reads these fields, so any difference would change output words. I need to check the field layout carefully against for_each_role.

Small allocation costs are also worth removing. `participants_` and `row_cycles_` grow with push_back during the rank pass, and reserving `tile_count` up front avoids repeated regrowth. `lone_roles_` becomes a member that is reused between calls, just as `roles_` and `first_role_` are.

Other parts of the pipeline need matching changes. The scheduler can return the obvious placement for a single transfer, at its earliest start in step 0, without running the search, as long as `earliest_start` does not exceed `latest_start`. bounds can compute each role's load directly, without a per-tile table. odd_cycles can stop immediately when there are fewer than three transfers. These changes together remove the placer's per-tile timelines and the per-tile load table from the single-transfer path.

The tests must confirm that the output is identical, byte for byte. I will move the existing check, which compares programs against multicast rows joined at their placements, into a helper. Then I will run it on phases with one transfer, covering the same range of counts and random receiver sets, and also on multi-transfer phases whose schedule places a lone transfer in some step. Both should match the general path. The tests should also check that tiles without a role in a lone step still get empty programs.